Reports and files that write numbers in fixed columns lose digits when a number is wider than its field, for example a parameter number past 999 or a long exponent value. That makes output wrong and files unreadable back. Every number should appear whole, the columns after it should stay where they are, and lines whose numbers already fit should not change.

Today each column is built with RSetPad, or with Pad or a fixed format string, field by field. RSetPad right-justifies text in a fixed width. Going by the wording I want for the new helper, it probably cuts text that is too wide. Each field knows nothing of its neighbours, so an over-wide number can only be cut or push everything after it right. Simply widening the fields would change every existing layout and file format. Instead I'll add a small line builder, ColumnLine. Each Field call right-justifies its text as RSetPad does, but a text that doesn't fit is written whole. The extra columns are counted in owed_ and taken out of the blank padding of the fields that follow. Lines that fit come out exactly as RSetPad made them. One blank must separate two texts, so a text that exactly fills its room right after a non-blank character also overflows by one. An empty Field acts as pure padding that can be borrowed from. A constructor that appends into an existing string, remembering start_, lets callers build in place; Text() returns only this line. The builder holds a reference, so it must not be copyable.

Readers need a matching ColumnField. It skips digits carried into a field from the one before and takes a text that runs past its last column. Every caller (covariance report, derivative block, parameter items, species numbers, priors file) moves to the builder, though one branch of the parameter items keeps RSetPad. Tests should check that fitting lines match the old output, that a four-digit number keeps later columns in place, the touching case, and that ColumnField reads back what ColumnLine wrote.